Captions on buttons, menus and labels are clipped or overflow their controls. The windows are laid out in fixed twip sizes for a small classic system font, but the app renders with the platform's default font. Every window should use a matching default font so text fits.

Right now InitProgram registers font substitutions. It maps Arial, MS Sans Serif, Microsoft Sans Serif and Tahoma to Liberation Sans, and hooks aboutToQuit to close any open printer document. It never sets the application's default font. Widgets that don't ask for a face therefore get whatever the platform default is, usually larger than the design font. The window specs carry design sizes in twips, such as designWidth 6435 and designHeight 7395 for the center-of-mass view, which assume the small system font of that era. Captions like "Heavier Star and &C-of-M" then spill past their controls.

I can fix this once, globally, with app.setFont using "MS Sans Serif" at 8.25 points. Setting a font per window would repeat the same thing in every view. Because the substitution for MS Sans Serif is already registered just above, it resolves to Liberation Sans on systems without the original face. I should check that no widget sets its own font and overrides this. A test should confirm that QApplication::font() reports 8.25 points after InitProgram and that a caption's text width fits within its control's width.